The test's expected-pixel helper works out by hand how libtiff shows CMYK ink. It does this inline, so other TIFF tests that need the same expected colour would have to repeat that arithmetic. The rule should live in one place in the shared test support, so every test checks CMYK output against the same definition.

Right now the kInk case in Expected builds a four-byte stored value. For a pvCMYK source it copies the bytes straight from the scanline. Otherwise it runs the pixel through ConvertColorRowProc from clBGR24 to clInvertedCMYK. It then computes each shown channel as stored[3] * stored[i] / 255, which is (255-K)(255-ink)/255, and takes the channels in reverse order (2, 1, 0) to build the TPVRGB. That logic is useful beyond this one function, so I am moving it into the shared test-support header as InkAsShownFromStored, which takes raw bytes, and InkAsShown, which takes a colour. The header now includes color_rows.h for the conversion.

The case then becomes one conditional expression. Because it no longer declares local variables, the braced block is not needed. The arithmetic, including truncation through static_cast<uint8_t> and the channel order, has to stay exactly the same, or the expected images will shift by one level. Existing tests should pass unchanged, and that is the check that the move kept the results identical.